When an area file is refused, the reader's failure texts are English developer strings that name an internal function ("Invalid layer code. KsPolygonMaker::read_link()", "Line too long. KsPolygonMaker::open()", "File open failure. KsPolygonMaker::open()"). They do not say which file or line is at fault. A record line longer than its reader accepts is even reported as a bad layer code. Every other refusal from this reader is already a Japanese CP932 text naming the file and line. These failures should do the same, say what is actually wrong, and leave out a path that CP932 cannot hold.

Today AreaLineSource throws fixed English strings in three places. The constructor throws kOpenFailure both for a directory and when reader_.open fails. read_whole throws kLineTooLong when a line passes kLongestLine. The sections that read links, areas and ledgers throw "Invalid layer code. …read_link()/read_area()/read_attr()" when a line's kind is not theirs. None of these strings carries a place. The damage tests show the file and line being appended after the English text, which probably happens in a caller. The reader's other faults are different: cut-short fields, non-numbers and NUL bytes already come out as "入力ファイル <path> の N行目の…" in CP932. So the same file gives two styles of message.

There is also a wrong diagnosis. read_limited fails the source when a line is longer than kLimit, but it keeps no note of why. The caller then sees an empty or failed line and calls it an invalid layer code. A link line padded with blanks past 127 bytes is reported as a bad kind. To fix this, read_limited has to record the offending length, only when the source had not already failed. A later refusal can then say "N行目のレコードが長すぎます（長さ…、レコードは127桁目まで）" through text::tooLongText. If no length was recorded, the failure means the file ended inside a record.

I want one place that turns a UTF-8 refusal naming a place into a CP932 throw, instead of copying the path handling again. read_fields already had it inline: it built the text with an empty path and then patched the prefix. I'll lift that into a private refuse(). It replaces "入力ファイル <path> の " with "入力ファイルの " when canEncodeCp932 fails and the text starts that way, then throws toCp932. read_fields, the too-long line in read_whole, and the new refuse_failed, not_a_record and ended_inside all go through it. The open failure has no line, so the constructor builds its own text, "入力ファイル <path> を開けません。", and falls back to "入力ファイルを開けません。" when the path cannot be encoded. A directory gets the same text as a missing file.

There are a few edge cases. read_whole stops reading one byte past kLongestLine, so it does not know the line's real length. Its message therefore says "1024バイトを超えています" and gives no length. A 1024-byte ledger line must still pass. A file with no line ends at all fails on line 1. The not-a-record text shows the line's first three bytes as its kind, so "X  " for a replaced link, "l  " for lower case, and just "X" for a short line after the ledger. The kind must be cut to what the line actually has.

The reading sections have to stop throwing the English strings. They should call not_a_record on the line, or refuse_failed when the source failed. The header comments on the constructor and read_whole need updating. In the damage tests, the per-place reader names in kKindPlaces become pointless and can go. Their expected texts become "<in> の N行目はこのファイルのレコードではありません".

The failure-case test should pin each text exactly, including the line numbers: 4, 8 and 10 for the three kind cases and 11 for a trailing line; 3 for an overlong node line and 10 for a 1025-byte ledger line; 4 with length 181 and limit 127 for the padded link line. It should also check that both a missing file and a directory give the open-failure text with their paths.